The application-error routine writes each failure twice: once as an entry in AppError.txt and once as the text of the message box shown to the user. Today the six numbered fields (code, message, object, control, script, line number) are spelled out in full in both places. A change to one field's wording or order can land in the log and not in the box, or the reverse. Both outputs should always carry identical field text, with the log keeping its current layout of separator rules, timestamp and three-blank indentation.

Right now appErrorRecord builds its own list of lines for the log. It has a blank line, an "=" rule, a timestamp line, a "-" rule, the six fields each prefixed by three spaces, and a closing rule. gf_apperror then builds a second list of the same six fields without the indent and joins it with newlines for the message box. Both read platform::ui::error(), and the labels such as "1.代号：" and "6.行号：第 … 行" are typed twice. Nothing ties the two copies together, so the box and the log can drift apart.

I'll move the six field strings into a single helper in an anonymous namespace so it stays internal to this file. It returns them unindented, because that is how the box wants them. appErrorRecord will start from its header lines, append each helper line with three blanks in front, and finish with the rule. gf_apperror will just join the helper's output. I considered the other direction, where the box strips the indent off the log lines. That is more fragile, because it makes the box depend on the log's padding and would need the rules and timestamp filtered out as well.

The output must not change. The record still begins with an empty string, the dashes and equals signs still number 78 after "//", the timestamp format stays "yyyy.MM.dd hh:mm:ss", and the log still gets eleven entries. The appendLines call and the fact that its result is ignored stay as they are. A test should call appErrorRecord with a fixed QDateTime and a known ErrorInfo and compare every line exactly, indent included. It should also check that the box's report equals the six record lines with their leading three blanks removed.